Some lines in this test file run past the project's column limit. One is the loop in Snapshot, and another is the "another program's workbook" case in the damaged-workbook test. The file should read like the rest of the code after a formatter pass, without any change to how the tests behave.

Snapshot walks the directory with fs::directory_iterator and fills a map from each filename to that file's bytes. The whole loop sits on one line. The damaged-workbook table has an entry that pairs notOurs with the long Japanese "は Pelun が書いた Excel ブックではありません（1行目が見出しと違います）" expectation, also on one line. Both lines go past the width the formatter enforces. The other sources touched in this sweep break their long calls and concatenations the same way.

I am only moving line breaks. The loop body goes onto its own indented line. The expected message becomes the entry's third element on a continuation line, and its text stays exactly as it is, because the test compares it against what the program prints. No test logic changes, so nothing new needs testing. Running the existing suite and checking that the formatter is now clean on this file is enough.